This indicator-test dialogs test file does not follow the project's formatting rules. Its includes are grouped and ordered by hand: two backtest headers sit in their own block ahead of the Qt headers, and "core/metastock_folders.h" is out of alphabetical order. Several lines run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and trips any format check. The file, and its neighbours with the same drift, should come out of the formatter unchanged, with no change to what the tests do.

Today the file starts with its own header, "backtest/ui/indicator_test_dialogs.h". Next comes a separate block for "backtest/indicator_test_run.h" and "backtest/ui/indicator_test_result_window.h", then the Qt and standard headers, then the project headers. Inside that last group, "core/metastock_folders.h" sits after "metastock_writer/metastock_writer.h" rather than among the other core headers. The body has the same kind of drift. The `IndicatorTestCommand command{...}` initializer in `Fixture` aligns its lambdas far to the right, and some long lines go past the column limit. Those include the `QCOMPARE` on the "mindre än 2 dagskurser" message, the one-line `for` over `QApplication::topLevelWidgets()`, the long `QTest::addRow` chains and the nested `f.files.Remove(...)` inside `QVERIFY`.

None of this is a bug. The file was probably edited by hand and never run through the formatter, so the next person who formats it gets a pile of unrelated whitespace changes. I want the file to be a fixed point of the formatter. The own header stays first. The backtest headers move into the sorted project block after the system headers. "core/metastock_folders.h" goes between "core/day_numbers.h" and "core/metastock_prices.h". Every long statement gets wrapped the way the formatter lays it out.

I could instead loosen the formatter settings to accept the current layout, or turn formatting off around these blocks. Both would weaken the rule for the whole project to suit a few hand-made layouts. The other files that drift in the same way would still disagree with each other. Formatting the files to the existing rules is the smaller and more consistent step.

The main risk in reordering includes is a header that only compiles because something else was included before it. The own header still comes first, so its self-containment is still checked. The two backtest headers now follow the Qt and standard headers instead of coming before them. That could only hide a missing include in those headers, not create a new one, but a build will confirm it. The `QTest::addRow` rewrapping splits chains such as `<< "txtDelay"` and `<< "a"` onto separate lines. This is whitespace only: each row keeps the same name, the same values and the same column order. The long Swedish message passed to `QCOMPARE` stays as the same two adjacent string literals, so the compared text does not change.

The same drift exists next door, and I am fixing it in the same pass. The dialogs source file has the same include block and one-line functions such as `S` and `ChosenIndicator`. The result window test has the same `topLevelWidgets` loop. The optimize windows test has long `addRow` chains, the `fields` initializer and the `Pick` helper. The last-state test needs its own header moved to the top and has a constructor initializer that now fits on one line. There may be other files with the same drift that still need a look.

There is no behaviour to pin down with a new test. What matters is that the existing data-driven cases still run with the same rows and the same expected messages. That covers `optionsFieldChecksRefuseAndEnterStoresNothing`, `stopsFieldChecks` and the path and no-prices cases. The suite should build and pass without edits to any expectation. Running the formatter over these files afterwards should report no changes.